Every caller of the basic-information window and the entry window repeats the same check: read the tag, compare it with 2, then read the values. This is easy to get wrong. Callers should be able to ask the window directly for the values of a save that actually happened.

Today OpenForm0000 runs exec on Form0000Window, then checks w.tag() == 2 and passes w.values() to forms::SaveBasicInformation. RecordListWindow::addRow and editRow do the same with EntryWindow, and there the exec is hidden inside a comma expression in the if condition. The meaning of Tag 2 as "saved" is written down only in header comments, so every caller has to re-encode it. I want each window to answer that question itself. A savedValues() method returning std::optional<forms::RecordValues> does this: it gives values() when tag_ == 2 and nullopt otherwise, so the values cannot be read through it without the check. A plain bool wasSaved() would still leave two separate calls that could drift apart.

Both headers need <optional>. A test should pin down that tags 0 and 1 give nullopt and tag 2 gives the same values as values(). It should also confirm that nothing is saved when the window is cancelled.